The reminder summary always reads "<word> критический день: …". When the nearest critical day is further away than words like "Сегодня" or "Завтра" cover, the word is a plain date, so the sentence starts with a bare date and reads awkwardly. Dated reminders should read naturally, e.g. "Критический день <date>: …".

DueReminders builds each profile's summary from the first ReminderDay. It puts whatever ReminderDayWord returns for that date in front of "критический день". ReminderDayWord probably gives a relative word for near dates and otherwise falls back to formatDateText. For those later dates the summary begins with a raw date, which is poor Russian word order. I'm detecting the fallback by comparing the word with formatDateText(first.date). When they match, I use the form "Критический день %1: %2 (%3)". Otherwise I keep the existing form.

Changing ReminderDayWord itself would also reach the per-day lines built in the loop just below. I still need to check whether those read acceptably, so I'm leaving them untouched for now. The comparison depends on ReminderDayWord returning exactly formatDateText's output, which I should confirm. A test should pin down both summary forms: today or tomorrow gives the relative word first, and a later date gives the date after "Критический день".